The register-parameter file reader takes its program folder and sends its message boxes through process-wide state. Each user of it, such as the regs command, the fuzzer or a test, should be able to give it its own host context. Then a missing index or a load error is looked up and reported in that context, and nothing global is touched.

Today CRegParamFile's LoadList opens the index beside the executable, in what the header calls the host's program folder. Its message boxes probably go to whatever CTVRUserPrompts is globally set. That is why the regs command's CRegsPrompts swaps itself in through the static Set. That pattern breaks as soon as more than one context exists in a process. I could follow the CErrorCode and CCmdCode route and ask CTVRHostContext::GetInstalled() at load time. That route suits plug-in calls that have no context to hand. Here every caller constructs the file itself, so the explicit way is to pass the context in.

I make the constructor explicit and take a reference, but store a non-owned pointer so the class stays assignable. The context must outlive the file. With no default constructor, every construction site has to change. CTVRRegsCommand::Run now takes a context, and the fuzzer uses tvr_fuzz::Context(). The .cpp then has to read the folder and prompts from m_pContext. A test should check that LoadList looks in the given context's program folder and that its failure message reaches that context's prompts.